The label layout checks still give their error messages only in hard-coded Serbian. These are messages such as the printer resolution having to be 203 or 300 dpi, a label being too small, labels not fitting on an A4 sheet, or a barcode not fitting on a label. The cutting-list and label printouts are being made translatable, and these messages are among the ones left over. A user running the interface in another language still sees Serbian whenever a label layout is rejected. Every user-facing message from the label layout and barcode checks should follow the chosen interface language, as the rest of the printout text does.

labelLayoutProblem checks a LabelLayout and returns an empty string or a sentence explaining what is wrong. For ZPL it checks that the dpi is 203 or 300 and the darkness is between 0 and 30. For roll labels it checks the 20 x 15 to 500 x 500 mm bounds. For A4 sheets it checks the column and row limits, the minimum label size, non-negative margins and gaps, and whether the grid fits within the A4 dimensions. It then hands off to labelBarcodeProblem, which reports that the barcode does not fit and, where it can, suggests the smallest label size that would fit. Every one of those sentences is a raw Serbian literal, so the interface language has no effect on them.

The other printout code is moving to uiText with the "Printouts" context. That covers the cutting-layout summary line, the not-placed reasons, the trims text, and the "RB " and "KOM " label prefixes. I want these validation messages in the same context, so translators find all printout wording together and the lookup works the same way. I include util/ui_text.h here as the other print files do, and wrap each literal.

Several messages are built by concatenation: the A4 limits message, which embeds kMaxSheetColumns and kMaxSheetRows, and both barcode messages, which embed formatted millimetre values. A single format string with placeholders would be kinder to translators, because word order could change. But the neighbouring files keep their concatenation and wrap each literal fragment instead. Doing the same here keeps the change mechanical and consistent, so I wrap fragments like " kolona i ", " mm ne staje bar-kod; najmanja etiketa na koju staje je " and " mm.". Their leading and trailing spaces stay, so the assembled sentence is unchanged when nothing is translated. Pure separators such as " x " and the numbers stay outside the lookup, since there is nothing to translate in them.

A few details need care. The fragments have to be kept exactly as they were, including their spaces and the final period, or the untranslated output changes and any translation catalog keyed on the text stops matching. Each expression has to start with a std::string-compatible operand for the + chain to work. In every case here the chain either starts with a uiText result followed by std::to_string or number(), or the uiText result is returned directly. That probably compiles the same way it does in the cutting-list code, but I still need to check what uiText returns. None of the validation conditions, bounds or the dpi passed to labelBarcodeProblem change. Only the text does.

Outside this function, any caller or test that compares these messages against Serbian literals keeps working only while no translation is loaded. Those places still need a look. The translation source files also need the new "Printouts" entries, including the fragment-shaped ones, so translators can supply them. Translators should be warned that the fragments are joined around numbers.

A test should pin that, with the default language, each message stays byte-identical for every branch. That covers a bad dpi, darkness outside 0–30, a roll label out of bounds, too many columns or rows, an undersized label, a negative margin, a grid that overflows A4, and both barcode variants. With a catalog that supplies translations for the "Printouts" context, the same inputs should come back with translated fragments and the numbers still in place.